Ctrl+A in the main window should connect to the USB meter exactly as pressing the Connect button does: the cable is configured, the button shows "Connected" and readings start arriving in the recording grid. It should work wherever focus sits in the window, not only on the button. Pressing Ctrl+A while already connected must do nothing: no disconnect, no second cable configuration, no restart of the trend statistics and no message. Users reach for the shortcut out of habit, and a repeat press must not disturb a session that is already running.

The USB panel's USBCon button is a toggle. Clicking it while connected disconnects, and the neighbouring test shows the text going back to "Connect" and the status bar to "No link". Connecting does two things a stray repeat would spoil: it sends the cable its feature report, which the simulator counts, and it fires the WatchConnected hook, which restarts the trend statistics while the plot keeps the session.

The obvious wiring for Ctrl+A is to make it click the button, and I am rejecting that because of the toggle. A second press would disconnect, or at best run through connect again, configure the cable a second time and zero the statistics. The shortcut should start the connect path only when the link is not already up, and be ignored otherwise. It also has to live at window scope so it fires whatever widget has focus. The test deliberately puts focus on BitBtn1 rather than on the USB button. Where the shortcut is registered, and how it reaches the panel's connect logic, still needs a look in the main window and panel code.

The test has to drive real keyboard input, so it shows the window, makes it active, waits for activation and then sends Ctrl+A with QTest. A watchdog guards against a hang. After the first press it checks that USBCon is checked and reads "Connected". It waits up to 20 seconds for at least three rows in the recording grid, then checks that exactly one feature report reached the cable.

Before the second press it reads the first unit's count from the trend statistics, and it requires that count to be positive so the comparison means something. After the second press the button must still be checked, there must still be one feature report, the count must not have dropped, and no message may have appeared. A count that fell would show that connect ran again. I use "not less than" for the count rather than equality because readings keep arriving. Finally the test clicks the button to disconnect, so it leaves nothing running.